When another user's changes delete an element that is selected in our host, the simulated host should drop that element from the selection, just as it does when this host deletes a selected element itself. The add-on's selection-change handler should then be told, but only from the main message loop after the add-on's current call has returned, never in the middle of that call. Deleting an unselected element should trigger nothing. A host destroyed before the loop runs must be skipped safely. This matters because add-ons rely on the selection being accurate and not being re-entered.

The host already has DropDeletedFromSelection, which covers its own deletions. I need a test pinning down that the same happens when the deletion arrives through AsOtherUser. I don't want to call DropDeletedFromSelection directly at that point, because a deletion can arrive while the add-on is still inside a call, for example within InCommand. The handler would then run re-entrantly. Real hosts deliver this kind of news from their main loop, so the host should post a task to QB::MessageLoop and let the add-on hear of it later.

A posted task can outlive its host. Capturing `this` would risk a dangling pointer. So the task should hold a weak reference that expires when the host goes away, and it should also do nothing if the host no longer has a project. The deferred work just reuses DropDeletedFromSelection, so both paths share the same selection and notification logic. The header comment on AsOtherUser should state this behaviour.

The test starts by calling DiscardPending on the loop so that leftovers from earlier tests cannot distort the counts. It then selects wall and another column and has user 2 delete the column inside a command. It checks that no selection report arrives during the command or right after it returns, and that exactly one task runs. After that task, the recorder should hold a single selection of the wall, and SelectedElements should be only the wall. Deleting an unselected element must post nothing, so RunPending returns zero. That check probably depends on the posting being limited to selected elements, which I still need to confirm in AsOtherUser. Finally, a host created in a block deletes its own selected wall as another user and is then destroyed. Its task still runs, counted as one, but it adds no selection report.